`hasRawBytes` wrongly reports that a file name contains undecodable raw bytes when the name is valid UTF-8 with characters above U+FFFF, such as 💀 (U+1F480). These names are being treated as undecodable. Only genuine raw bytes should be reported.

Right now `hasRawBytes` checks each UTF-16 code unit by itself. It returns true for any unit from `RawBase + 0x80` to `RawBase + 0xFF`. From the failing characters, that range probably sits among the low surrogates. A character past U+FFFF is stored as a surrogate pair, and for U+1F480 and its neighbours the low half falls in that same window. So a perfectly valid decoded emoji looks like an escaped byte. I'll walk the name by index instead. When a high surrogate is directly followed by a low surrogate, I skip the pair as one character. Any unit left over in the raw range still counts. The bound check `i + 1 < n` handles a high surrogate at the very end.

One caveat: a stray high surrogate just before a real escaped byte would hide that byte. I think `decodeName` never produces a lone high surrogate, but that needs checking. `encodeName` probably looks at code units the same way and also needs a look. Tests should cover emoji names with and without text around them, and an emoji followed by `\xff`, which must still report true.